The logic that hands the resampled soundtrack to the encoder in step with the video lives privately inside the movie export and only works with that encoder and a mono stream. Other paths that write movie audio cannot share it, so they would drift from what export does. I want it reusable by any consumer, for any channel count, with the same timing.

Today the export's private AudioFeeder holds the MusicTimeline and MoviePlan and writes straight into a MovieFrameSink. After each video frame it feeds samples up to ceil((frameIndex + 1) × sampleRate / framesPerSecond), capped at plan.audioSampleCount, in chunks of at most 65,536. Each chunk is filled by copyResampledAudio as mono and passed to encoder.appendAudio. Because it is tied to the plan and the sink, nothing else can reuse it.

I'm moving it next to copyResampledAudio as a class that takes plain numbers: sample count, sample rate, frames per second and a channel count clamped to at least 1. It hands chunks to a caller-supplied append callback, so the EncodeWorker only needs a small lambda around encoder_.appendAudio. The music is mono, so for several channels I fill the first `frames` floats and then spread each sample across its frame, walking backwards so nothing is overwritten before it is read. Chunks count sample frames, not floats. A negative frameIndex feeds nothing. The old enabled flag is gone; callers with a silent part probably just stop feeding, which still needs a look. feedAll should feed up to the full count.

Tests should pin the rounding-up target, the cap, chunk splitting, no re-feeding on repeated calls, and stereo output that repeats each mono sample.